The sources and tests are formatted unevenly. Many lines run well past a hundred columns: long calls, message sends, expected error strings and test helper bodies. Access specifiers sit flush with the class keyword, and some switch cases cram several statements onto one line. This makes reviews noisy and side-by-side reading awkward. I want one consistent layout across the pane, the tweak and their tests, with lines wrapped to a common width, and with no change at all to behaviour, test names or expected values, so the suite passes exactly as before.

The pane test file works today, but its layout is hard to read. The fixture's `protected:` label starts at column zero. One-line helpers such as `panelY`, `buttonTitled` and `writeSettings` pack a whole body onto a single long line. The `find` helper holds a two-part condition and its `return` on one line. Test bodies pass long argument lists and long expected strings, such as the nib error message, on lines far past any sensible width. The other files in the project have the same problems, for example the `switch (speed)` in `LoadPrefs` with three statements per case line, and `writePreferencesToFile` with an unbraced `if` and its call on one long line.

The cause is that nothing enforces a shared style. I want to reflow every touched file to a hundred-column limit and a four-space indent, with access specifiers offset by two. The fixture then reads `  protected:`. Argument lists that don't fit break after an opening parenthesis or a comma and align with the first argument. Chained member calls like `->title(...)` and `.value_or("")` move to a continuation line. Streamed gtest messages after `<<` drop to their own indented line. Short bodies still fit on one line where they are under the limit, such as `file()`, `stored()` and the `title`/`isOn`/`hidden` statics, and they stay that way.

I could wrap each long line by hand wherever it bothers me. That would repeat the current drift, and the next edit would bring it back. Applying one consistent set of rules to the whole tree, sources and tests together, gives a layout that the next change can follow mechanically. It also confines this churn to a single whitespace-only change, separate from any real work.

The risky spots are where reflowing can change meaning. The expected loadNib message is now split into two adjacent literals, "...(UISwitch): the " and "owner has no outlet 'IsOn'". Adjacent string literals concatenate, so the compared text is the same, including the space at the end of the first piece. The nib source strings written by `testing_support::writeFile` were already split the same way and only move. The `Dictionary` initializers in `TypedGettersFollowTheirRules` are laid out in aligned pairs, but the key/value entries stay the same. In `find`, the `if` gains a line break before its `return` with no braces, which still guards only that statement. The `switch` cases in `LoadPrefs` become multi-line with their `break`s kept, so there is no fall-through. The unbraced `if (prefs)` in `writePreferencesToFile` still guards only the write, and the notification post still runs every time.

Nothing else should need to change beyond applying the same rules to the remaining sources and tests. The controller, the call-screen hook tests and the tweak's preference loader get the same treatment so the project is uniform. I won't rename anything, reorder includes by hand, or touch any logic while doing this.

The test to pin down is the existing suite itself, unchanged in names and expectations. `Pane` covers the settings writes, the notification count, the picker rows, the host forwarding and the typed getters. `InterfaceFiles` checks the exact nib error text. `CallScreenHooks` checks the frames and hint text. Each of these should pass exactly as before. The exact-string comparison on the nib error is the most direct check that splitting a literal kept its content. A build with warnings on should also come out the same.